Front ends have no clear way to learn when a save or a firmware upload is over, or how it went. The command-line runner guesses from per-block verification signals and cannot tell a clean save from one the lost link cut short; nothing says when an upload ends or what firmware the unit then reports. The session should announce a finished save, including one that was interrupted, and a finished upload, each with its outcome. Its signals should also be named after the events they report, not after the screens that happen to show them. Link reports should carry the port.

Today the session's signals are almost all named for display: LinkShown, SaveStateShown, VerificationShown, StatusShown, TestModeShown and so on. That fits the GUI but misleads anything else. The command-line runner is one example. It connects to BlockVerified and sets sawMismatch_ when a block fails, then infers the rest. For a save, the session only emits per-block events. Nothing marks the last write answered and read back, and nothing marks a save abandoned because the link went down or the unit dropped into its bootloader. For an upload, no signal says the unit came back and was read again.

So I want the session itself to own the lifecycle. I'll keep an optional SaveResult from StartSave until the save is reported, and an optional UploadResult from StartFirmwareUpload until that is reported. FinishSave(bool interrupted) and FinishUpload(bool stayedInBootloader) emit the results and clear them. The result types go in a shared session_results header so both the GUI and the CLI can read them. Having every front end rebuild completion from BlockVerified would copy fragile bookkeeping into each one. The session already knows which jobs it queued, so the decision belongs there.

Natural completion is checked in AfterResult, which the Modbus result callback calls right after scheduler_.OnModbusResult. That way each answer is followed by a look at whether the save's writes and read-backs, or the upload's reconnect and re-read, are done. The interrupted paths need their own hooks. When the port is opened again, a full reload follows. Any save still pending was cut short by the lost link, so PortOpened finishes it as interrupted. When bootloader mode is entered, the bootloader's jobs replace the save's, so a pending save ends interrupted there too. The upload case is subtler. The upload itself drives the unit into its bootloader, so entering it with JOB_WRITE_FIRMWARE_CHUNK still queued is normal progress. Only with no chunk job left does it mean the unit restarted into its bootloader and stayed there. In that case FinishUpload(true) reports it, along with the firmware code it answers with. A BlockWritten signal also marks a write confirmed before its read-back, so progress can be shown between the two.

While I am reworking signals, I'll rename them to describe what happened, since the new ones are events too. BootloaderModeChanged, HardwareVersionRead, SlaveVersionRead, EditsCompared, FailedVerificationChanged, SettingsRead, StatusPolled, GateSettingsChanged and TestModeEnded replace the *Shown names. SlaveOnPortShown becomes UnitAnswered, which better says that a valid answer came. LinkChanged gains the port, taken from port_.ComNumber(), so a listener can report which port went up or down without tracking PortOpenedOn itself.

Every connect site has to follow the renames: the GUI windows, the command runner and the tests' QSignalSpy targets. The command runner should drop its sawMismatch_ lambda in favour of EndSave on SaveFinished and a handler for UploadFinished. I still need to look at how SaveResult and UploadResult are registered as metatypes so they can travel through queued connections and spies.

The key test is the lost-link save. Connect, answer the initial reads, edit the fan-on delay and start a save. Answer the poll in flight and run until the system-settings write (16:128,14) goes out. Then let it time out, advancing the clock through kErrorsBeforeDetection failures until the port is detected again. Exactly one SaveFinished should arrive, marked interrupted, with nothing written, edits still left, and not Ok. Further tests could pin the bootloader-interrupted save and both upload endings.